Stopping the event listener, for example when a session closes, has to wait out whatever event read is in progress. That wait can last up to the maximum event wait. Shutdown should be prompt. Any thread should be able to close the event channel, or cut a pending read short, without sitting out the read's time-out.

Today EventChannel::ReadEventReport takes mutex_ and keeps holding it across device_->ReadReport, which can wait up to kMaxEventWaitMs. The header comment says the lock is only there so another thread can close the channel between two reads. In practice, Close and the listener's Stop both block behind a read that is in progress. I want the read to take its own reference to the device under the lock and then release the lock before waiting. That means device_ becomes a shared_ptr, handed out by a small locked accessor. Close can then drop the channel's reference while the reader still holds its own copy, and the object outlives the read.

Closing alone does not wake a reader. So I am adding an interrupt that any thread can call. It forwards to a new virtual on HidDevice, and that virtual defaults to doing nothing, so a device that cannot be woken still sees the close within its time-out. The wrapper devices (PacedDevice, LoggingHidDevice) need to forward it to the inner device, and the simulator needs a real implementation. EventListener::Stop calls it after setting stop_ and before joining.

Interrupting while no read is pending must still count: it ends the next read. A test should check three things. A wake sent before a read makes that read return 0. A wake sent during a blocked read releases it. The wake is used up, so the read after that returns a real report.